The MDI document windows give no sign of which picture has unsaved changes, and the main window's title never names the document being worked on. The Window menu also lacks a list of open documents to switch between, and there is no quick way to step forward or back through them. Users working with several quilts at once need all of this to keep track of their work and move between it.

At the moment the main frame header declares only UpdateAllActions for refreshing the enable and check marks on actions. Nothing keeps per-document titles or a window list in sync. Each child frame sets its title from the document and follows titleChanged, and the frame title stays "Quiltara". I want one refresh path. UpdateAllActions already runs whenever a menu is about to show, so it will also refresh the changed marks through a new UpdateDocumentTitles. On the child side the title gets "[*]" so Qt's windowModified mechanism draws the mark, and RefreshModified feeds it IsModified(). The frame then puts the active document's name in its own title.

For the Window menu I keep a pointer to it, along with a list of the actions it currently holds and an exclusive QActionGroup. That way the active document shows checked, and the next aboutToShow can strip out the old entries and add new ones. ActiveChild, ActivateChild and CycleDocuments sit next to these. Cycling follows opening order and not QMdiArea's activation history, which keeps next and previous predictable, and it has to wrap at both ends. A test should check several things: the mark appears after an edit and clears after a save, the frame title follows the active child, the menu checks exactly one entry, and cycling wraps in both directions. With no document open, ActiveChild returns null and cycling does nothing.